The C API lets callers create streams from a built-in generator and a seed, but it cannot create a stream over numbers the caller supplies. There is no way to hand the library a circular buffer of caller-produced numbers, either 32-bit integers, doubles or floats, together with an update callback that refills it. Callers need this to feed their own random sources into the library's distributions. The entries must reject bad inputs up front: an empty buffer, a null buffer or callback, and for the real kinds an interval that is infinite or not strictly increasing.

The C layer already wraps stream creation. zorp_rng_new_stream_ex goes through the loaded kernel, and zorp_rng_new_stream forwards to it. The kernel table is an X-macro list, and it needs three more entries, __tarriNewAbstractStream, __tarrdNewAbstractStream and __tarrsNewAbstractStream, so each of the three kinds has a function to call. Each new entry follows the existing order. First it resolves the kernel with kernel(&k) and returns that status if the kernel is not ready. Next a null `s` gives TARR_ERROR_NULL_ENTRY. After that it checks the arguments.

The integer kind needs only n < 1, a null buffer and a null update callback to be refused. The double and single kinds also take an interval [a, b]. It must be finite, because an infinite end would turn every mapped number into a NaN or an infinity. It must also satisfy a < b. I write that test as !(a < b) so that a NaN end is rejected too, although isfinite already catches NaN. The double and float entries would otherwise duplicate that sequence of checks, so I put it in one template, new_real_abstract, inside the anonymous namespace. It is templated on T and takes a creation lambda that receives the resolved Kernel. That way the two entries stay one line each and cannot drift apart. The integer kind has no interval, so it stays written out by hand rather than forcing an optional interval through the template.

The header needs declarations with ZORP_CHECKED and a comment on the refusal rules. The C++ stream class gets abstract overloads that take spans. They go through a helper, `over`, that converts size_t to int32_t with detail::count before calling the C entry. Tests should check that the kernel status comes back before any other check. They should check TARR_ERROR_NULL_ENTRY for a null `s`, and TARR_ERROR_BAD_ARGUMENTS for n == 0, a null buffer, a null update, a == b, a > b, an infinite end and a NaN end.